When the app is set to English, the authorization prompt for recording a sale return is still in Indonesian ("Catat retur … pada server pusat"). The void-sale prompts have the same problem. Supervisors using English should see this prompt in English. Indonesian users should see the same text as before.

In saleReturnDialog, the call to actions.authorizeSensitiveAction with the "REFUND" action builds its description from hard-coded Indonesian literals: "Catat retur ", then the item name, then " pada server pusat". The item name falls back to submission.productId when the item has no name. The action code "REFUND" is an identifier for the server, not display text, so it stays untouched. Only the human-readable description needs translating.

I'll use the project's existing tx(indonesian, english) helper from core/app_locale.h. That means adding the include and wrapping each of the two literal pieces, so the item name still goes in the middle and Indonesian output stays the same. Translating the whole concatenated sentence at once would not work, because the name varies. voidSaleDialog needs the same treatment for its reason-dialog title and its "Batalkan transaksi" prompt. A test should switch AppLocale to "en" and check the English authorization description. Its cleanup should reset the locale to "id" so the other tests keep seeing Indonesian.